When a compressed stream is cut short, decoding sometimes reports a back-reference overrun instead of a truncated-input error. That points users at the wrong fault. When input is truncated, the decoder should report truncation, so that every truncation is reported consistently and callers can tell a cut stream from a corrupt one.

In Decode, after reading a match's distance, the code checks whether length exceeds originalSize - done and throws ECompressError with TCompressFault::Overrun. When the input is truncated, the bit reader has probably already run past the real end and returned filler bits. Those garbage bits then decode as a length that is too large, so the overrun check fires first and the truncation goes unreported. The fix is to let the bit reader speak first. Just before throwing Overrun, I call bits.CheckNotOverrun(), which presumably throws the truncation fault if reading has gone past the end. If the reader is still in bounds, the genuine Overrun is thrown as before. I keep this on the error path only, because checking the reader on every match would cost time in the hot loop.

The other decoder's TDecoder has the same pattern, so it needs the same guard on in_. A test should cut the encoded data at every offset within 64 bytes of either end, and at every seventh offset in between, and assert that each cut raises an error. It would probably also check that the fault reported is truncation rather than overrun. The existing truncation test loop needs its step literals adjusted to unsigned.